The benchmark that times reading imports still builds and frees a list of heap-allocated reading objects. The project now keeps readings in a series container, and the import's result and the row-reading helper work with that container. The benchmark has to follow, so that it compiles again and times the same path the program uses, with no per-reading allocations or deletions in the timed runs.

Right now the benchmark includes the old single-reading header. Its warm-up and both checked runs end with qDeleteAll on whatever takeReadings() returns. The unchecked positional run fills a QList of reading pointers by pushing each readingFromRow result into it, then deletes them inside the timed lambda. Now that readings live in a series rather than as separately owned objects, that deleting no longer fits. A takeReadings() that hands back a value cleans up after itself, so the warm-up and the checked runs can just call it and let the result drop. The positional run should build a series and let readingFromRow append each row into it. The count then comes from the series' size(), and the series is freed when it goes out of scope at the end of the lambda.

The same switch is probably needed in the other exchange benchmark that reads workbook rows, and it should be done the same way there. What matters to keep is that the counts printed for all three runs still match the number of readings, so the timings stay comparable.